When the display program starts in a locale that is not UTF-8, it picks up the wrong ANSI code page. Newer Qt versions switch such a locale to UTF-8 when the application object is made, so legacy-encoded text is read wrongly. The program should use the code page the environment actually sets. It should also shut down cleanly on a termination signal.

Today main creates the QApplication first, and DisplayProgram's constructor calls platform::makeAnsiCodePage while building its members. By then newer Qt may have already replaced a non-UTF-8 LC_CTYPE with UTF-8, so the code page reflects Qt's choice and not LC_ALL, LC_CTYPE or LANG. I could try to reread the environment variables inside makeAnsiCodePage, but then it would be reimplementing locale resolution. The simpler fix is to take the code page before QApplication exists and hand it to DisplayProgram. DisplayProgram gets an optional unique_ptr parameter that defaults to null. When it is null, DisplayProgram takes the code page itself, so other callers such as the benchmarks probably keep working unchanged. I move the object into the constructor, which needs <utility>.

Right after QApplication is built, I also call qt::quitOnTerminationSignal, so that a SIGTERM-style stop ends the event loop instead of killing the process outright. The setlocale(LC_NUMERIC, "C") for libmpv stays after QApplication. A test should pin down that a non-UTF-8 locale set in the environment yields that code page even when Qt is initialized afterwards.